Restoring a quote backup set can finish without any error even when a table ends up holding a different number of rows than its backup copy. The restore should fail loudly whenever a table's row count after restoring does not match its backup. Otherwise an upgrade can carry on with quietly incomplete or duplicated data.

Right now pRestoreAllQuotes loops over the backup files. For each one it builds a quotes::SetRowCopy and inserts every row from rows[i]. It never checks the result. If rows are dropped or duplicated on the way, the method returns normally and the caller goes on to the next steps. My plan is to count the table right after the copy loop with SELECT COUNT(*), compare that count to rows[i].recordCount(), and throw quotes::TransferSetError on a mismatch. The message names the backup set, the table and both counts. I would rather compare the whole table than count successful insert calls, because the real question is what the table actually holds. A counter kept by SetRowCopy would only report its own view of what it did.

Comparing the whole table only works if the table started out empty. In pUpgradeQuoteDatabase the templates are copied into staging, and a caller there probably should not assume they are empty. So that caller needs to call Quote->pDeleteAllQuotes() before the restore. Any other callers of pRestoreAllQuotes still need a look to confirm they empty their tables first, or they will now get false failures. The check runs before the UserInfo password conversion, and that is fine because the conversion rewrites rows rather than adding them. A test should restore a set into emptied tables and pass. It should also restore into a table that already holds a row and expect a TransferSetError naming that table and both counts.